Scanning inputs that produce many findings uses too much memory and CPU on the output path. Every finding becomes its own large event that embeds a whole finding object, even when it has already been formatted to bytes. Workers also contend on a shared findings counter. Kept events should be small, and finding-heavy inputs should scale well across workers.

Today OutputEvent holds an engines::ScanFinding by value. Every event pays for it, including begin/end/flush events and findings whose bytes format_finding already produced, where only `text` matters. Each finding also becomes one event, so a dense input is held as a long list of heavy events until it can be emitted in order. I will hold the finding behind a unique_ptr that is set only for the unformatted case (CSV, which counts in output order). Consecutive formatted findings can then share one event, appending to its `text` and counting them in a new `findings` field that defaults to 1.

Other code has to follow. size_of and emit must handle a null finding and add `findings` to the count. The worker needs to append to the last batched event and account for the growth. The shared live findings counter should be bumped once per piece, not per finding. SARIF currently inserts separators itself; it must instead bake ",\n" into each result and strip the first comma, because joined bytes arrive in one call. Tests should pin exact finding counts and byte-identical SARIF/CSV output with many findings per input.